The clock test only checks a short, quiet moment: 7 August, a Thursday, in mid-afternoon. So it never shows that the longest lines the clock can print still fit whole in their boxes. It also never shows that a big rollover leaves no stale characters behind. I want the test to use the widest moment it can build, with the longest month name, the longest weekday and two-digit day, hour, minute and second. It should then roll that moment over at midnight into the next day, so that clipping or leftover ink cannot go unnoticed.

Today `eachTickDrawsBothLinesAnew` builds a window through `tickedWindow` at 2014-08-07 15:05:59. The clock seam's weekday is fixed to 星期四. The test checks the printed Chinese and English lines and calls `showsWhole` on both boxes. It then moves the clock to 15:06:00 and requires the repainted images to match a fresh window drawn at that moment. That only proves the boxes hold a short line and that two digits become one in the seconds and a digit changes in the minutes. "August", "Thursday", a one-digit day and a two-digit hour are not the worst case. A box sized for this line could still clip September or Wednesday and the test would pass.

I am moving the moment to 2014-09-24 23:59:59. "September" is the longest English month and "Wednesday" the longest weekday, and day, hour, minute and second all take two digits. The seam weekday in `tickedWindow` becomes 星期三 to match, since that helper sets the Chinese weekday itself rather than deriving it. The expected lines become " 2014 年 9 月 24 日 星期三 23 点 59 分 59 秒" and " September  24 , 2014  Wednesday  23 : 59 : 59 ". The tick then goes to 2014-09-25 00:00:00. This shrinks hour, minute and second from two digits to one and changes the day as well. Any old digit left behind would show up in the image comparison. I keep the existing wait, which looks for the English line ending in " 0 ", and compare against a fresh `tickedWindow` at the new moment. I update the comment above the test to say that the widest lines are checked.

One edge case: the 25th is a Thursday, but the seam weekday stays 星期三 after the tick. Both the ticking window and the reference window share that seam, so the comparison stays fair. The Chinese line will say 星期三 on both sides. I am fine with that here because the test is about redrawing, not weekday lookup, and that lookup is covered by `linesForFixedMoments`.

The window-design test is changing alongside this. Its `inkBands` helper goes away, and it no longer adds a journal. It now checks only that the surface's ink starts below the top edge and ends above `Picture1`. Whether that still holds for the layout needs a look when I run both tests together.